When a file is saved to a path that does not exist yet, the code that works out its permissions changes the process umask to 0 for a moment and then restores it. In a multithreaded program, any file another thread creates during that moment gets the wrong permissions. The new file's mode should be worked out without ever changing the process-wide mask.

FinalMode returns the existing file's permission bits (st_mode & 07777) when stat succeeds. Otherwise it calls umask(0) to learn the current mask, puts the mask back, and returns 0666 & ~mask. umask can only be read by setting it, so between the two calls the whole process runs with a zero mask. Any thread that creates a file or directory in that window gets a mode the user never wanted. That is the race to remove. The stat branch stays as it is.

On Linux the kernel reports the mask as a "Umask:" line in /proc/self/status. I'll read that file with QFile, find the line, and parse its value as octal with toUInt(&ok, 8). If the file won't open, the line is missing, or the parse fails, I'll fall back to 022, a common default. That is a guess, not a read value, and it is acceptable here. The file needs a QFile include. A test should set a known umask such as 027, save to a new path and expect 0640; it should also check that replacing a file keeps that file's existing mode.